The HTTP layer's names no longer fit what the types do. The struct that carries one parsed request into the response layer is called `HttpRequest`, and the per-socket connection class is `HttpConnection`. Both sound like generic protocol objects, yet each holds what one client asked for or belongs to one client's socket. The header for the site responder, which answers those requests, should use names that say plainly that these are a client's request and a client's connection. Behaviour must not change.

The site responder's header includes the request struct's header and takes the request by const reference in `respond`, `folderAnswer`, `fileAnswer`, `page`, `busy` and the static `answer`. The struct itself holds only what the response layer needs, such as method, target, version and keepAlive, and its header comment says as much. The old name suggests a full HTTP message type. I am renaming the struct, and its header moves under the new name, so every place that names it must follow. The connection class is being renamed alongside it in the same spirit.

For this header the work is mechanical. I change the include path to the moved header and swap the parameter type in each declaration. The `error` overload takes plain ints and bools, so its signature stays as it is, but its body builds a request object, so the source file has to follow. A type alias under the old name would let callers keep compiling, but it would keep the misleading name alive, so I change the uses directly. Beyond the responder that means the parser header, the parser source, the fuzz target and both test files. I should also search the project for any leftover mentions of the old names, in build files and in comments too.

Nothing at run time changes: the fields, their defaults and the control flow stay the same. So no new test is called for. The existing responder and parser tests, switched to the new type name, should build and pass unchanged, and the fuzz target should still build. That is enough to pin down that this is a pure rename.